Connections saved under the older registry layout, which has separate values per key and no combined "settings" value, make the manager fail with "no settings" when it loads them. They should be converted once into the current layout and then load like any other connection, so existing installations keep their connections after an upgrade.

Right now CManager::LoadConnection reads the key with store_.Read. A Missing state throws "no settings", so a connection key still in the older per-value layout can never be loaded. Broken entries are only logged and skipped. The store is the right owner of a conversion, since it knows the key path and the backing store. I plan to give CConnectionStore a ConvertOldValues method that hands the work to the legacy registry converter. On Missing, the manager calls it, throws "could not convert" if it returns false, and reads the entry again. After that, the existing switch handles the result, with only its Missing message changed.

I don't want the conversion hidden inside Read, because Read stays a plain reader and the conversion stays visible at the one place that needs it. If a second Read still reports Missing, something is inconsistent, so that case now throws its own message, distinct from the conversion failure. ConvertOldValues may also throw std::invalid_argument for a protocol number that does not convert. I'm letting that propagate and not catching it here. Tests should pin three things: an old-layout key loads and gets a "settings" value, a key with nothing to convert throws, and a converted key then loads again without being converted a second time.